The transfer fault-matrix test decides whether the command reported a failure by looking for the word "failed" anywhere in a status line. A summary line that only counts failures, or a file name that contains that word, can make the test believe a failure was shown when none was. Failures worded differently, such as a lost receiver or an ambiguous name, are missed. The test should only recognise lines that really report a failure. Separately, the clean-run-then-faults loop is copied in two fixtures and should exist only once.

Right now RunOnce scans the CLI's status lines and sets bFailureShown as soon as any line contains the substring "failed". That is too loose in both directions. A summary that counts failures probably contains the word without reporting a failure, and so does a successful transfer of a file whose name happens to contain it. Meanwhile the message catalogue has failure texts without that word, MSG_RECEIVER_LOST and MSG_NAME_AMBIGUOUS, and those never count. The catalogue is the source of truth, so I want a line to count only when it begins with one of its failure texts.

I'll add a small static IsFailureLine that walks pointers to MSG_UPLOAD_FAILED, MSG_DOWNLOAD_FAILED, MSG_LIST_FAILED, MSG_CHANGE_DIR_FAILED, MSG_MAKE_DIR_FAILED, MSG_DISK_INFO_FAILED, MSG_RECEIVER_LOST and MSG_NAME_AMBIGUOUS and checks each with a rfind(text, 0) prefix test. That matches how the success lines are already recognised. Prefix matching, rather than substring matching, is what keeps summaries and file names out. The pointer list assumes these constants are std::string objects. The success prefix is built with std::string(...), so I should confirm the failure constants really are std::string and not C strings. If the catalogue ever gains a failure message, this list needs updating too.

RunMatrix here and in the operation fixture contain the same clean run, the HasFailure and nCalls asserts, and the loop over FaultsOf. I'll move that into a shared RunFaultMatrix template next to FaultsOf, taking the fault kind and a callable. Because it is a free function, it has to call ::testing::Test::HasFailure explicitly. An ASSERT inside it returns only from the helper, but that is still the last thing RunMatrix does, so nothing changes. The assertion message becomes the generic "operation" wording.